The import help says formulas give their stored value and merged cells fill every cell they cover. That is not true for old Excel 97-2003 .xls files, where formulas come in empty and merged values land only in the first cell. The help should say so and advise saving as .xlsx.

The help text for spreadsheet import, in Italian, promises that formulas bring in the value the sheet calculated and saved. It also promises that merged cells give their value to every cell they cover. For .xls files this does not hold. The reader for that format is FreeXL, and it gives neither merged cells nor the stored values of formulas. So a user importing a .xls gets empty formula cells, and a merged value only in its first cell, with nothing in the help to explain why. Nothing in the reader can recover what the library never returns. The honest fix is a short parenthetical at that sentence, naming the format as "Excel 97-2003" so a user recognises it, and pointing to the way out: save the file as .xlsx.

The workbook fixture test should stop hiding this. It should carry a separate formulas flag next to merges. For soci.xls, the formula column then expects an empty string, while .xlsx and .ods keep "125,25". In the same test file, the workbook-without-a-mapping case gains two --valore options for the permit's release and expiry dates, which that sheet lacks. In another file, the check for a values-not-titles first row also changes. None of this changes the help wording beyond the .xls note.